A text setting read from a file that is longer than a line edit's default length limit gets cut off when shown. If the user then edits that field, the cut-off text is saved back and the rest of the value is lost. The whole value should show, and edits should keep it intact.

Today bindText records the QLineEdit for the field, fills it through showText, and connects textEdited so that the user's edits are written back to settings. QLineEdit has a default maximum length, and setText truncates anything longer. A very long value, such as an install message read from a file, is therefore shown shortened. The first keystroke then sends that shortened text, plus the edit, back into settings, so the tail is silently dropped.

I raise the limit to std::numeric_limits<int>::max() inside bindText itself, before showText runs. Doing it here covers every text binding at once, instead of relying on each form setting a max length, where one would easily be missed. bindProgram also binds a QLineEdit and probably deserves a look too.

The test should load a 40000-character value, check that the edit holds all 40000 characters, and move the cursor to the end. It should then type one character and confirm that settings stores the full original plus "!".